The 6-, 12- and 20-point Gauss-Legendre rules used by the bivariate normal integral exist twice: once in the batch code and once in the scalar code. The batch copy keeps the positive nodes, the scalar copy the negative ones. The batch code also restates the thresholds on |r| that decide which rule a correlation gets. If either copy is edited, the batch and scalar paths can quietly disagree. I want the nodes, weights and rule choice to live in one place that both paths share, with every computed probability left exactly as it is now.

Today the batch kernel holds its own tables kX6/kW6, kX12/kW12 and kX20/kW20 as std::arrays of 3, 6 and 10 positive nodes with their weights. bvn_lanes_chunk and bvn_lanes_rule are templated on N so that each rule has its own fixed trip count. bvn_lanes_body sorts lanes into three buckets using |r| < 0.3, then |r| < 0.75, then everything else, and calls bvn_lanes_rule once per bucket with the matching pair of tables. The scalar code has the same rules as columns of a padded 10-wide Rule array, storing the negative nodes and putting 0 in the unused slots. The numbers agree today, but nothing keeps them in agreement.

I'm moving the tables into a shared mvn/legendre.hpp. It provides x and w in the scalar code's padded form, a kPoints count per rule, and rule_of(r) for the threshold choice. Both files include it. I'm adopting the padded, negative-node layout rather than the batch file's positive one because the scalar code already uses it. One indexed form also lets the batch code pick a rule by number, so the three hand-written calls in bvn_lanes_body become a loop over rule 0 to 2. I could keep the templates and hand them slices of the padded arrays, but an int rule index is simpler. The template's only benefit was a compile-time trip count, and after inlining the loop over three rules the bound is probably still known to the compiler. Whether it vectorizes as well as before is worth checking in a benchmark.

The order of the nodes matters because the sum has to stay bit-identical. The old loop visited -X[n] and then +X[n] with X positive. With negative storage, the same order means visiting X[n] first and then -X[n]. Walking n upward from the outermost node then adds the same terms in the same sequence. I'll comment that the stored nodes are negative so nobody "fixes" the sign. The loop bound has to be kPoints for the rule, not the width of the Rule array. Otherwise the zero-padded slots would add a node at 0 with weight 0. That costs exp1 calls and adds nothing numerically, but it is wasted work.

rule_of has to reproduce exactly the boundaries the batch code uses now: strict less-than at 0.3 and at 0.75, applied to the absolute value, so negative correlations pick the same rule as positive ones. If it differed at a boundary, some lanes would switch rules and give different results. I need to confirm that the scalar path's own choice agrees with it too, since the point is that both paths now use the same one.

Elsewhere, the scalar file drops its local x and w and uses the shared names. That file is also gaining a Kernel parameter on lower and lower_degenerate, which is a separate thread. Within this file nothing else moves: sin_small, exp1, the gather and scatter in bvn_lanes_rule, and the bucketing into idx and count stay as they are. The std::array include may no longer be needed here, and I should check that.

Tests should pin the batch results bit for bit against the scalar path and against values captured before the change. The inputs should include correlations just below and at 0.3 and 0.75, their negatives, values near 0 and near ±1, and lane counts that are not a multiple of kLanes so the partial-chunk padding is covered. A check that kPoints is 3, 6 and 10 and that the weights of each rule sum to 1 would guard the shared table itself.